The construction of `Laid r` in the `BadInput.GridPlacementsAndStackingOutOfRange` test wraps in a way that does not match the project's formatter style. This makes the file noisy under automatic formatting checks. It should be reformatted to the expected layout, with no change to the test's input or behaviour.

The `Laid r(...)` call in this test builds its markup by concatenating a raw string literal, the generated `items` string and a second raw string. Right now the first raw literal starts on the same line as the opening parenthesis. The `+ items +` join is also buried mid-line after a line that continues the raw string. That is not how the formatter lays out a long binary expression that spans lines, so the file probably gets rewritten whenever someone runs the formatter over it.

I only want to re-break the lines at the points the formatter chooses. The argument starts on its own line after `Laid r(`, the `+` trails the end of the first raw literal, and `items +` begins the next line. The content inside the raw string literals must stay byte-for-byte the same, because any whitespace or newline inside them is part of the test's input. I will not touch the loop that builds `items`. The test's assertions and expected results stay as they are; all this change needs to show is that the test still compiles and passes unchanged.